Evaluating tabulated body positions is slower than it needs to be, because every body is interpolated with the same high-order scheme. Make lookups cheaper while keeping interpolated places within 0.003" of the exact theories over 1950–2050, as seen from Earth at each body's closest approach.

Today `Tabulated` fits a 6-point Lagrange polynomial through the nodes for every body, at spacings from `StepOf`: 0.5 day for the Moon and Mercury, 1 day for Venus and Earth, 2 for Mars, 4 for the rest. The StepOf comment claims accuracy well under a milliarcsecond, but that is not a stated, checkable bound. Six exact evaluations per lookup are more than the slowly curving planets need. The Moon's path bends most between nodes, so I keep six points for it and use four for every other body. Dropping to four points loses accuracy, so Mercury's step goes to 0.25 and Venus's to 0.5 to make up for it. The StepOf comment should then state the real target: 0.003" over 1950–2050, at the bodies' least distances from Earth.

The point count is chosen per body inside `Tabulated`, so `first` and `u` have to follow it. With four points, u lies in the middle interval, [1, 2). The finer Mercury step makes its table fill `kMaxNodes` sooner and start again, which is probably fine but worth a look. A changed step should clear the table already built. A test should compare the interpolated and exact geocentric places for each body across 1950–2050 and pin the 0.003" bound, and it should check the velocities as well.